The trace code pulls in the whole material/shader header only for a few surface flag bits, and defines its own solid-contents bit. Collision code should depend on a small shared home for surface and contents bits, with trace behaviour unchanged.

Right now the trace header includes materials/Shader.h, probably just for the surface flags such as kSurfaceNonSolid. It also declares kContentsSolid as 0x1 locally, with a comment saying a material marked non-solid reports a hit without stopping the movement. The shader header is being split up: the renderer files now include materials/Materials.h, and the old globals are being divided into smaller headers. A trace header has no business dragging in material parsing and GL state, so I'm pointing it at a header that holds only the bit constants.

kContentsSolid belongs beside the surface bits in that header. If I left the local copy, it would probably collide with the shared definition as a redefinition. The value has to stay exactly 0x1, and its explanation should move with it. I still need to look for any other file that relied on getting kContentsSolid or the surface flags through this header. A test should confirm that a trace still stops at a solid brush, one kTraceEpsilon short of the plane, and that it still reports a hit without stopping on a material flagged non-solid.